When a model is imported into a scene, the camera always looks at the model from the front (−y), a little above it. For a single-sided surface, such as a panel, a terrain or a flat card, this often puts the camera behind the faces, so the preview shows nothing or shows back faces only. Materials marked two-sided in the model are also treated as single-sided, so half of them disappear. A model whose triangles are all degenerate is accepted and then renders as an empty scene. Imports should show the visible side, honour two-sided materials, and reject models that have no real area.

Right now `placeCamera` takes only the centre and the radius. It places the eye on the −y side of the centre at 20 degrees of elevation and the light at 40 degrees, further out. `survey` collects a bounding box and counts triangles, points, lines and unusable faces, but it learns nothing about which way the triangles face. `flush` writes each triangle once with the winding that `sceneWinding` returns. The engine presumably culls back faces, so a panel whose front points away from −y is invisible from the fixed camera, and a material flagged twosided still loses the side facing away.

To fix the camera, I will have `survey` add up each triangle's area vector, pointing toward its front, along with the total area. The written order is (p0, p2, p1), so the front normal is cross(p2−p0, p1−p0). If the summed vector is longer than half the total area, the surface mostly faces one way, and I aim the camera along that vector. The azimuth comes from its horizontal part, but only when that part is more than 0.2 of the vector's length. Otherwise the default front azimuth stays, because atan2 of a nearly vertical vector would be noise. I add the usual 20 degrees on top of the normal's elevation and clamp the result to between −60 and 70 degrees. Inside `from`, the elevation plus the extra lift is clamped to ±80 degrees, so neither point ever lands on the pole. A closed or balanced model sums to roughly zero, falls below the 0.5 threshold, and keeps the old front view. That is why I prefer this over a per-axis vote or always picking the dominant axis: it leaves ordinary models unchanged. The light keeps its relation to the camera, 20 degrees above it at 1.5 times the distance.

Degenerate triangles give a zero cross product. I count the area only when it is positive and finite, so NaN or infinite coordinates don't poison the sum. The same test lets me set `anyArea`. If `anyArea` stays false, the model has triangles but none of them can be seen, so `importScene` should fail with a clear message instead of writing an empty scene. That check goes after the existing "holds no triangles" failure.

For two-sided materials, `lookOf` reads AI_MATKEY_TWOSIDED into `MeshLook::twoSided`, and `flush` then emits each triangle a second time with w[1] and w[2] swapped. This doubles the triangle count in a record. So the split test in `writeMesh` has to multiply the pending triangle count by the number of sides before comparing it with kMaxRecordTriangles. If it doesn't, a record could exceed that limit. Vertices are shared between the two windings, so the vertex limit is unaffected. The `faceData` reserve grows to match.

The camera logic only uses the survey, which runs in scene space after `sceneFromModel`. So the facing direction agrees with the up-axis handling, and I don't need to apply the placement's scale, since only direction matters. I still need to check whether other callers of `placeCamera` exist, because its signature changes.

Tests should cover several cases. A single quad facing +x should put the eye on the +x side of the centre. A cube should keep the eye at −y with the old elevation. An upward-facing terrain should get an elevation clamped to 70 degrees, with the azimuth left at the front. A mesh made only of degenerate triangles should be rejected with the new message. A two-sided material should produce both windings and split records at half the triangle count.